The velk command has no test that runs the resampling examples we ship, so a broken simulate.ctl or bootstrap.ctl, or a command that stops printing its progress or writing its reports, would reach users unnoticed. The way the command line shows a status is also untested. The status text grows, gets trimmed at the front, and its last line is rewritten as a counter runs. On a terminal that line should be coloured and overwritten in place. In a log or pipe each line should appear once, and the counter only in its finished form. Both behaviours need tests.

Today the command tests read control files the way a user would, checking printed output, the log and which files exist. Nothing runs the examples folder, and nothing looks at the command-line platform's status display. That display takes a status string whose first nine characters carry a colour, with blue written as 000000200. The rest is lines ended by \r, and the last line may still be open, like a counter that is rewritten on each call.

For the examples, I copy simulate.ctl, bootstrap.ctl and the data files they name (example.bse, example.mix, complete.bse) from VELK_SOURCE_DIR/examples into a temporary folder. Then I run both control files in one command. I do not check numbers, because the resampling tests already own repeatability. I check what a user sees. The exit status must be 0, and if it is not, the output and both logs are printed. The two "Performing ..." lines must appear, and so must the counter's final "\tResampling:   200" and the line naming out/bootstrap.bot. The .rsm and .rlk reports must not be empty, the .bot file must have its goodness-of-fit heading, and the .sim file must echo the seed -4242. Because the test's output is not a terminal, the counter should show exactly once, finished. That links this test to the status rules.

For the status display I could go through the whole command again, but the cases I care about are easier to build by hand. So I drive CliPlatform directly with BeginRun, a series of ShowStatus calls and EndRun, writing into an in-memory stream through open_memstream. That is POSIX, which probably fits how the tests already run the command. A small helper returns what was printed for a given terminal flag.

The edge cases I want pinned are these. First, only what was appended is printed. Second, this still holds when the front of the text was trimmed. In the case "one\rtwo\r" followed by "two\rthree\r", the output must be one, two, three, with nothing repeated. Third, the colour prefix may change between calls, and a blank line segment must still produce an empty line ("Reading control file...\n\nAnalysis Aborted"). Fourth, off a terminal, no escape codes are written, and an open line is held back until it closes. So "Resample 1" never appears, and "Resample 2" appears once. On a terminal, the colour is set once as a 24-bit escape, "\033[38;2;0;0;200m". The open line is printed, then rewritten with "\r\033[K". It is closed with a newline when a later line follows, and the colour is reset with "\033[0m" at EndRun.

Other parts of the build probably need to change as well. The test target needs VELK_SOURCE_DIR defined, and it needs the CLI's header, cli_platform.hpp, on its include path. I still need to check whether that is already true. The file's heading comment should also say that it now covers the examples and the status display.

The tests should pin exact strings for the status display, because its only job is byte-level behaviour. For the examples, they should pin only the presence of text, so that a change to the numbers does not break a test about what the user sees.